Reading a mailbox index file allocates memory separately for every text field of every entry, which makes large indexes slow to load. Reads should make far fewer allocations, with no visible change in behaviour. Everything a caller takes from an entry must stay valid after the index drops its entries and frees their storage: a copy of an entry, a field moved out of it, and an entry that was edited, hidden, written out and read back. A second read into the same index must also still work. This matters because callers keep such values long after the index is cleared.

Today the reader decodes each field of an entry into its own GString or GText, so every uid, subject, label, from, to and references value gets its own heap block. The plan is to lay all the texts of a read out one after another in a few large blocks. The entries' strings will point into those blocks instead of owning copies, and the blocks are freed together with the block of messages once no entry can still refer to them. The string side, lending bytes and never passing the pointer on through a move, copy or growth, is pinned by its own tests. What is still missing is a test that ties this to the real index reader and to the ways callers actually handle entries.

Sharing the blocks through reference counts would avoid the question of lifetime, but it adds a count to every string and undoes much of the saving. Copying at every handoff is what the borrowing rule already gives, so the only remaining risk is a path that hands out a raw pointer into a block.

The test reads kGoldenFull and takes values out of entry 0 in several ways: a copy of the whole GInternetMessage, a move-constructed uid, a moved subject, a label assigned by move, and a from pushed into a vector. The vector then grows enough to move its elements again. It also edits entry 0 in place: `to` gets a value longer than the one read, and references is appended to. Then it hides entry 1, which clears the label of an entry that was read. The edited index has to write and read back as it now is: one visible entry carrying the new `to` and references, two hidden entries, and the second hidden one with uid "news-7".

After that both indexes are cleared and ReleasePending is called, so the blocks really go. Every value taken earlier is checked against the golden text, including the escaped tab in the uid, the UTF-8 subject with its charset, and the backslash in the label. Under a sanitizer, any pointer left in a freed block shows up as a read after free. Finally a second read into the same index has to reproduce kGoldenFull, which shows that the old block leaves no state behind.